The greeting's calendar files, the greeting options' data files and the default SFX module paths are all looked up in the program's own folder. Installs that keep the program's bundled data somewhere else cannot find them. These files should be read from wherever the program's data lives, which may differ from the executable's folder.

Today `LoadContext` carries a `programDir`. Start-up settings use it for three things. `greetingKey` unticks an option when its data file is missing there. The `zipdossfxmod` and `zipsfxmod` defaults build `data/...dsfx` paths from it. `WriteGreeting` loads the calendar files from the `programDir` it receives. So everything that ships with the program is tied to the executable's location. I want to rename that notion to `dataDir`, meaning "what the program brings", instead of adding a second field. No `LoadContext` consumer in these files seems to need the executable folder for anything other than finding data. Keeping both fields would invite confusion over which one a new lookup should use.

The folder set gains an optional `dataDir`. It falls back to `programDir` when empty, so existing installs behave as before. The rename runs through `startupLoadContext`, `WriteGreeting`'s declaration and definition, the comments, and every test fixture and fuzz context that set `programDir`. Callers of `WriteGreeting` and `startupLoadContext` probably pass the program folder and still need a look so they pass the data folder instead. Tests should check two things. First, the greeting options untick when their files are absent from `dataDir`. Second, the SFX defaults build their paths from `dataDir`, and `startupLoadContext` puts a trailing delimiter on it.